The contractor catalogue window's "Narzędzia" entries (import and export through the TKontrah import/export window) and its "Adresowanie kopert" entry have no way to receive their commands through the contractor wiring. Whoever sets up the application should be able to supply these commands at any time, before or after the window exists, and each entry should stay disabled until its command is given.

Today ContractorWiring::catalogue() creates the TKONF window lazily, owned by the main window, and hands it only the services. wire() connects the choose and catalogue commands. Nothing passes the import, export or envelope commands through, so those menu entries cannot be hooked up from outside. The window is created on first use and can be destroyed with the main window; catalogue_ is a QPointer, so it may be null or go null later. Pushing the commands only at creation would lose those set afterwards, and pushing them only on set would lose those set before the window exists.

So I store each command in a member and apply it in both places. I apply it when catalogue() builds the window, and again in the setter if catalogue_ is already live. An empty std::function should leave the entry disabled, which probably depends on how TKONF's setters treat it. That needs a look. Tests should cover a command set before and after creation, and a window recreated after being destroyed.